Loading a split writes zeros into the Marked Events, cascade and bitwise rows even when their sources hold nothing but zeros there. This touches and commits memory for rows that already read 0. Rows with nothing to show should stay untouched, and the data that does appear must not change.

Today write_split_time_channels always takes the marked_events and cascade_bits rows for overwrite and takes the bitwise row. For each piece it fills zeros outside the recording's array and copies the rest from the source. refresh_split_marked_events likewise grabs the row and reads into it. A row nothing has written since the matrix was cleared already reads 0, so when the split's part of the source is all zero I can skip it, as long as the row was not written before. For that the store needs a cheap question, "is [from, to) all zero?". PagedBytes can answer it without reading pages that were never allocated. Copying and comparing afterwards would still touch the row.

The query clips the range to the store, treats points outside it as 0 and checks each page piece. It returns false at the first nonzero byte. A test should cover never-written pages, a page written and then reset to zero, and a mark just inside and just outside each bound. It should also cover negative starts, ranges past the end and empty ranges.